Error logs left behind by runs that died are only swept once they are at least ten seconds old, so a run killed a moment ago leaves its log behind. I want those swept right away, without ever deleting or taking over a log that a live run is still creating.

Today ErrorLog::Open calls RemoveStaleLockedFiles with a ten-second grace (kStaleAfterSeconds), because a log exists for a moment before LockOpenFile takes hold of it. The age test is a proxy, though. A log from a run killed a second ago is as fresh as one being created, so it survives the sweep. Dropping the grace to 0 alone is unsafe: a sweep could unlink a freshly created, not-yet-locked file, and its creator would then lock an orphaned inode and believe the name is its own.

So I add LockOpenFileAt(fd, path), which locks the descriptor and then checks with SameFile that the path still names the same file. If a sweep removed it first, the call returns false, and Open closes the file and tries another name, as it does after a lost lock. With that check in place, Open can sweep at age 0. The header comment for RemoveStaleLockedFiles should say so. A test should delete the file between creation and locking and check that LockOpenFileAt then fails. It should also check that an unlocked fresh log is swept at once.